An xboard engine that writes "feature done=0" and then "feature done=1" as it starts up, before protover has even been sent, never becomes ready. The manager keeps waiting for a done=1 that has already arrived, and the engine loses its game as failing to start. Such an engine should play like any other: once its features are finished, the normal feature wait should end and it should proceed. The interface tests should cover every order in which done=0 and done=1 can arrive around protover. They should also check that a pong only readies a player while its ping is still open.

Today ReadFeatures handles the two done values asymmetrically. A done=0 switches featureWait_ to kUntilDone whenever a wait is running, and it does so without looking at when the line arrived. A done=1 ends the features only if AfterQuestion(arrivedTicks) holds, meaning it came after protover was written. So when an engine writes done=0 and then done=1 as it comes up, the first line commits the wait to "until done" and the second is discarded as answering nothing. Nothing afterwards will end that wait.

I don't want to simply ignore an early done=0. An engine that sends only an early done=0 is still telling us it needs time, and dropping that would cut it off once the timed wait runs out. My rule instead: the last done on a line decides, and it only matters while featureWait_ is not kNone. A done=0 sets kUntilDone. A done=1 that arrived after protover calls EndFeatures. An early done=1 puts the wait back to kOpen, so the features are taken when the kFeatureWaitMs wait expires, exactly as if no done had been sent, whatever done=0 preceded it. Tracking done as -1/0/1 instead of a bool also handles a single line like "done=0 myname=x done=1", where the final value should win.

The edge cases follow from that rule:
- An early done=0 followed by a late done=1 ends the features immediately.
- An early done=0 followed by a late done=0 still waits for "feature done=1".
- An early "ping=1 done=0" followed by an early done=1 reopens the wait. When the wait ends, ping=1 applies, so the player awaits "pong 1" rather than being ready.
- With no features at all, the player is not ready at once and is ready after the wait, which matches what the old expression produced for an empty line.

The existing table test calls ConvertResponse without ticks, so every line counts as arriving after the question. I'll give each line an early flag and pass GetCommandTicks() minus one for early lines, or the same ticks for late ones. That lets the test place lines on either side of protover. I'll also split the expectation into readyAtOnce and ready-after-the-wait, keeping the original four cases and adding the mixed orders above. There should also be a scripted-game test in which real replay engines write the done pairs at start, around protover, and after it, and still get to play.

Pongs are a related risk. A stray pong must not ready a player whose ping is not open:
- a pong before any handshake, while the ping counter is still 0;
- a second "pong 1" after a quit;
- "pong 1" during a second handshake that is awaiting "pong 2".

I still need to check how the pong path compares the number against the open ping. A dedicated test on an unstarted clsExternalEngine, which only logs the lines it is given, should pin this. It should also confirm that the second handshake awaits "pong 2" and that "pong 2" readies the player until the next quit.

Separately, a result claim in the same ConvertResponse path should keep the engine's comment as the draw reason: braces and surrounding blanks stripped, control bytes turned into spaces so they can't break the tab-separated log, and "draw claimed" when there is no comment. That belongs with the game and scripted-game tests rather than these interface cases.